Restoring from a file that is not a catalogue backup does not fail cleanly. An empty file, another program's database, a file with a "songs" view that never stops producing rows, or one carrying triggers is handled no differently from a real backup: the pre-restore backup is taken and the restore proceeds until something breaks or stalls. A user who picks the wrong file should get an immediate, plain refusal. It should say the file is not a catalogue backup and why, and it should leave the catalogue, its revision and the backup list exactly as they were.

The restore path opens the chosen file as an untrusted database. It applies defensive settings and a quick integrity check, and then reads the tables it expects. A file that passes the integrity check is never asked whether it is a catalogue at all. A view named "songs" built on an unbounded recursive query passes the check and then reads forever. An empty database or an unrelated one gets as far as reading missing tables. By then the backup taken before every restore has already been written, so even a refused file leaves an extra entry in the backup list.

I want a separate step that judges the file's shape before anything is written. It checks that the catalogue's tables are present. It checks that there is a meta table, which every catalogue has ever had. It checks that "songs" and the other expected names are tables, not views, and that the schema holds no triggers. Object names should be compared without regard to ASCII case, as SQL does. Each failure gives one message that starts with the file name and "is not a catalog backup: ", followed by a short reason. The reasons are "none of the catalog's tables", "no meta table", "“songs” is not a table" and "contains triggers".

The shape check only reads the schema, so it cannot catch every way a file makes reading endless. I also want a bound on the SQLite work spent checking and reading a backup, scaled to the file's size with a fixed base. It should be far above what a real catalogue of that size needs, but finite. The database wrapper needs a way to set that limit, clear it and report whether it was hit. That gets its own test: an endless recursive count throws, and the connection answers normally once the limit is cleared. Relying only on the bound would still let a view through, and the user would get a vague failure instead of a reason, so the two work together.

For the store test I want one loop over the cases, each in a fresh folder and with fresh settings. Each case sets up a store of three songs, writes the foreign file beside it, and attempts the restore. The restore must throw a StoreError with the common prefix and the case's reason. Afterwards the test checks that memory and the database both still hold three songs, the revision is unchanged, and the backup list is empty. The empty file and a one-byte file are both expected to read as having none of the catalogue's tables. I still need to confirm that SQLite opens the one-byte file that way rather than refusing it outright, or else map that outcome to the same reason. The trigger case deletes songs after an insert into meta, which shows why triggers must be refused before any write.

One existing test builds an older-schema backup with only a songs table. Under the new rule it would be refused for lacking a meta table. Real old catalogues always had one, so that fixture should create meta too instead of the rule being loosened.